When a calibration ends, nothing is kept of it in the device history. That holds whether it ends complete, with a failure the device reports, aborted, or cut off. Technicians who look back at a device cannot see which calibrations ran or how each ended. A finished calibration should be recorded with its kind and with its outcome worded as the page showed it. The simulator test that drives the device-reported travel outcomes should confirm this for each case.

The simulator test walks through cases where the device reports a travel failure code, or none. For each case it checks the travel status label and the empty leak label, then that the sequence ended cleanly. It does not yet check that anything reached the history. The calibration page now ends through a path that is given an outcome, such as the device's status text, "Calibration complete", or aborted/interrupted. That ending should hand a record to the window's History. So the test should install a hook on window().History, parse each payload with calibrationRecordFrom, and assert on the result.

The hook may fire from the job's thread, so I guard the optional record with a mutex and take the lock before reading it in the loop. Then I check several things per case. A record must exist. Its kind is "Travel calibration" when there is no failure and "Autocalibration" otherwise. Its outcome is the shown label text with newlines turned into spaces, since the label wraps but the record is one line, or "Calibration complete". No tuning values are present, because tuning never ran. I reset the record between cases so a stale one cannot pass, and I clear the hook afterwards with install({}) so later parts of the test and other tests are not affected. The remaining outcomes (aborted, connection lost, interrupted) probably want their own tests.